Settings are saved through the GUI toolkit's own file configuration, and that causes several problems. The toolkit also writes whatever is unsaved when the object is destroyed, so a save that already failed is tried a second time behind the user's back. A failed save gives the user no path and no reason. The size limit is checked separately from the read that follows it. A FIFO named settings.ini can hang start-up. A UTF-32 file holding one character the toolkit cannot convert is refused entirely. Saving should happen only on request, replace the file in one step, and report the path and the system's reason when it fails.

Today openSettingsFile builds one of two objects. Normally it builds a plain wxFileConfig that is tied to the file's name. When a stat says the regular file is over largestSettingsFile, it builds a SetAsideSettingsFile that starts empty and whose Flush writes through wxTempFileOutputStream under a wxUmaskChanger. Both objects belong to the toolkit's file machinery. The plain one writes unsaved data from its destructor, which is why QuietSettingsRelease exists: it silences the second attempt after a failed flush. flushSettingsFile only returns a bool, so the caller can say that saving failed but not where or why.

The root cause is that the toolkit owns both reading and writing. The stat and the read are separate steps, so a file that grows between them is read in full anyway. A FIFO or another non-regular file is handed to the toolkit to open as it likes. The toolkit decodes the stream itself and rejects a UTF-32 file when one value cannot be converted, even though SettingsFileEncoding would replace just that character. On the write side I have no error code and no control over the mode or the final step.

I will read the file myself, once. I open it with O_NONBLOCK so a FIFO cannot wait for a writer, then fstat the descriptor. Only a regular file is read, up to largestSettingsFile + 1 bytes, retrying on EINTR. If the read ends up with more than the limit, the file is treated as too large and its text is dropped. That decision comes from the bytes actually read, not from an earlier stat. A missing, unreadable or non-regular file reads as empty, and the first save replaces it. I decode the bytes whole with SettingsFileEncoding, re-encode them as UTF-8, and give the toolkit a memory stream read as wxConvUTF8. Built from a stream, wxFileConfig has no file of its own, so its destructor writes nothing. That makes QuietSettingsRelease and the separate set-aside class unnecessary, and the too-large case just sets setAside.

Saving goes through a new SettingsFileObject subclass. It serialises itself with Save into a memory stream, copies out the bytes, and passes them to replaceFileAtomically with an explicit mode. The mode is ownerOnlyFileMode for the program's own file. When settings.ini is a link, it is the target's current permission bits, so a file the user linked keeps the permissions they gave it. This replaces the process-wide umask juggling and returns a std::error_code. I pass FileReplacementCalls through so tests can inject failures. Flush is overridden to call save quietly, in case the toolkit or other code calls it.

Callers of flushSettingsFile need to move to saveSettingsFile, which throws a ShownError. Its first sentence is the caller's own, and the second names the path and failed.message(). The header comments that speak of flushing should now speak of saving. Code that passed a wxFileConfig pointer, such as the input gain dialog's arguments, probably needs to take a SettingsFileObject reference. Its tests should open the file through openSettingsFile instead of building wxFileConfig directly.

Tests should pin down several things. A failed save, for example with a folder standing where settings.ini should be, leaves the folder's entries and their permission bits exactly as they were, with no temporary file left behind. Destroying an unsaved object writes nothing. An oversized file stays untouched until the first save. A linked target keeps its mode. A FIFO opens without blocking. A UTF-32 file with one unconvertible character still loads its other values. The error text shows the path and the system's reason.